If the program crashes or is killed with SIGKILL, the office process group it started keeps running as an orphan. The office should always end together with the program, however the program ends, and not only when it shuts down cleanly.

Today `ExcelSession` records the launcher in `m_office` as leader of the office's process group. It only tears that group down in `endOffice`, which waits for a gentle exit and then does `kill(-group, SIGKILL)` and reaps it. That path runs only if our code runs. A crash or SIGKILL skips it and leaves the office alive. No handler in the program can help, so something outside it has to notice that we are gone. The cleanest signal is a pipe whose write end only we hold. The kernel closes that end however we die, and a forked watchdog blocked in `read` then sees EOF and kills `-group`.

The write end needs O_CLOEXEC so no program we start later inherits it; otherwise EOF would never come. The child calls `setsid` so a Ctrl+C or hang-up aimed at our session does not take it down early. It closes every other descriptor, and before `_exit` it uses only async-signal-safe calls, since we are threaded. `start()` must end the office if the watchdog cannot start. `endOffice` must close the pipe and reap the watchdog before its final group kill. A test should SIGKILL the program and check that the office group disappears.